When a reference definition in a copied page can't stay a definition, it is rewritten as a line of text ("\[a\]: `/u`"). The lines after it then read differently: indented code joins the paragraph, a following paragraph merges into it, an "===" or table underline turns it into a heading or table. Today only a following definition-shaped line is guarded against. The copy should read after such a line exactly as it read after the definition, inside quotes and list items too. Separately, links with an empty destination ("[x]()", "[x](<>)") should still lead to the page they stand on.

Today `rewrite_relative_links` runs `util::rewrite_prose` segment by segment. It appends `after_text_definition`, which adds a blank line after a definition turned text only when the next line is itself shaped as a definition (`shaped_as_definition`). `rewrite_body` also checks the one-pass result with `text_definition_before_definition` and falls back to the stepwise rewrite. That covers one kind of following line only. A definition ends its block, but the text it becomes does not: indented code below it becomes a paragraph continuation, a plain line joins its paragraph, and "===" or "|---|" makes a heading or table of it. Guessing "opens its paragraph" from textual shape is also fragile, because a definition-shaped line that continues a paragraph is paragraph text.

So I want a real reading of the page. I'll call `util::read_markdown` once and walk `reading.parts` myself instead of going through `rewrite_prose`. I'll add `in_block_text` to `MarkdownReading`, backed by a new `end` on each block. A definition line belongs to no block's text, while a paragraph line shaped like one does. A new `TextOut::definition_lines` hook lets the segment rewriter report the exact span of lines a definition written as text stood on. I then compute `blank_after_text_definition`. There is none if the span starts mid-line, sits in block text, has no line ending after it, or is followed by a line that is blank within its quotes. Otherwise the blank line goes after that line ending. It carries the definition's `>` markers, with other characters turned to spaces and trailing spaces trimmed, so it ends the paragraph inside the quote or list. I insert it when the next non-prose part of kind Other starts at that offset, which is probably the line ending itself; that needs a check against how parts split. This makes `text_definition_before_definition`, `shaped_as_definition` and `after_text_definition` dead, so they go, and `rewrite_body` no longer needs that check before its fallback. The stepwise rewriter's own guard should switch from `block_of(first)` to `in_block_text` at the line's first non-quote character, for the same reason.

The span must cover every line. A title that closes on a later line means the definition reaches that later line's end. So `title_closes_below` becomes `title_line_end_below` and returns the end of the closing line, before any "\r", or null. The rewriter reports lines up to there as `lines_end`. The case where the destination sits alone on the next line reports both lines too.

Empty destinations are the second gap. The site's reader turns "", "<>", or "<> \"t\"" into a link to the current page and an image with no source, but `site_link_url` judges them like any url. A new `empty_destination_title` recognises them and returns the title as written, so a link maps to "#" or "# title". An image keeps its url when it has no "<", becomes "" when it is a bare "<>", and becomes text when it is "<>" with a title. A definition's destination is never empty, so an empty result there is reset and the definition becomes text. A label opened in an earlier segment with an empty target gets its "]" escaped, since it would only survive pointing elsewhere.

Edge cases: "\"t\"" alone is a destination, not a title. CRLF endings must put "\r\n" in the blank line. A definition right after another definition that stays ("[b]: #x") still needs the blank line, but one followed by a kept definition does not change that one.

Tests should pin down indented code, a paragraph, "===", table underlines, chains of text definitions, quoted cases getting ">" blank lines, and paragraph-continuation lines staying put. For `in_block_text` they should cover a definition after a blank line, a definition inside a quote, text after a definition's title ("[a]: /u b"), and lines inside tables and HTML blocks.